When a new pulse arrives on the live plot, the trace is drawn in short pieces and every piece is kept as its own dirty rectangle. A long trace therefore leaves a very long list of small rectangles. Each one has to be copied, and all of them go into the window region that gets repainted, so a pulse costs more than it should, especially on a large window such as 1920x1080. Pulse updates should reach the screen with far fewer rectangles, without restoring much more area than was actually drawn.

Right now DirtyRects::Add pushes every non-empty rectangle onto rects_. PlotPainter marks polylines in pieces of kDirtyChunk points so the rectangles follow the curve closely. That works for hugging a diagonal, but it produces one rectangle per few points, and both the pixmap copies and the update region grow with that count. The pieces of one trace come one after another and usually overlap or touch. So the cheap fix is to compare each new rectangle only with the last one in the list. I merge the two when their union adds little area: the union's area must be at most the sum of the two areas plus a fixed slack, kDirtyMergeSlack, which I set at 2000 pixels. I compute the areas as long long so big windows cannot overflow int.

I considered a full pass that merges every pair, or handing the list to QRegion to simplify. Both cost more than they save, and neither uses the ordering we already have. Checking only the last rectangle keeps Add constant-time. Adjacent pieces of a curve that runs steeply diagonal still stay separate, because their union's empty corners exceed the slack. Empty rectangles are still ignored, and the first rectangle is always pushed as it is.

Alongside this, I'm pulling the marker's three-pixel strip out into a static MarkerLines(rect, pixelX), so other code can know which pixels DrawMarker touches without drawing. OPlot gets a DrawTraces overload that takes a list of trace indexes. The benchmark should measure a shown plot through processEvents, with and without invalidating the whole viewport. A test should pin down a few cases: touching pieces merge into one rectangle, rectangles far apart stay separate, and empty input is dropped.